Images taken while the camera runs free (trigger mode off) are reported as belonging to sequencer set 0, even though the descriptor names set 0 for any image outside a sequence. This is wrong. Only images taken in the single-trigger mode come from a running sequence, so only they should carry a set.

Today `frameInfo` copies `frame.sequencerSet` into `info.set` when the trigger source is either `VYRA_TRIGGER_SINGLE` or `VYRA_TRIGGER_OFF`. That rests on the idea that a sequence may also run free at the camera's own speed. The descriptor reports set 0 whenever no sequence is running, though. So a free-running image taken outside any sequence gets set 0 when it should keep the no-set value. That makes it look like part of a sequence it never belonged to. The pacer in the camera backend paces single-trigger frames, probably as fast as the camera and host allow. That would let sequences use only the single-trigger mode, so the free-run case can go. I narrow the condition to `VYRA_TRIGGER_SINGLE` alone and shorten the comment to say so.

The test has to change with this. Its free-run row expects set 0, so that row goes. What stays is one camera switching from software trigger to single trigger. An image from the previous mode may still be queued in the driver and arrive first. The test should therefore wait for the newest image whose set matches, and then check the exposure, frame number and timestamp of that image.